The geometry header, like the rest of the drawing code, does not follow one consistent layout. Short one-expression member functions such as the half-open and closed point hit tests and the platform colour conversion are spread over several lines with their own braces. The clipping routine packs each guarded assignment onto a single line with its `if`. The sources should follow one formatting convention throughout so that diffs and reviews stay readable. None of this should change behaviour.

Right now `Rect::pointInside`, `Rect::pointInsideClosed` and `Color::platformColor` are each a single return statement wrapped in a multi-line brace block. `Rect::clipTo` does the opposite: it writes each guard and its assignment on one line. The other files in the change are being brought to the same rules. In those files, a single-statement `if` body goes on its own line, and declarations inside an anonymous namespace get indented. This header needs the matching treatment.

I apply the layout only and leave every expression alone. Short functions whose whole body is one return collapse onto the declaration line. Each `if` in `clipTo` gets its assignment on the next line, with no braces added. I keep the comparison operators exactly as they are. `pointInside` stays half-open with strict `<` on right and bottom. `pointInsideClosed` keeps `<=` on all sides. The clipTo guards that collapse an inverted result to empty keep their order: bottom against top first, then right against left. The `platformColor` shifts and the reserved byte that never reaches the platform stay as they are. `fromPlatform`, `overlapsClosed` and the defaulted equality are left in their current form.

A whitespace-only change should not need new tests. The existing tests still need a look to confirm they cover the edge behaviour. In particular, `toleranceSquare` in the drag detection relies on `pointInside` excluding the right and bottom edges. It is also worth checking that a disjoint `clipTo` yields an empty, not inverted, rectangle.